Editing a published news item opens the form with its content field showing only the placeholder text, even though the item has a body. The edit form should show the item's existing body, so the author can revise it instead of retyping everything.

Right now the edit test in PublishNewsViewControllerTest expects the content view to show Util::get("PLASE_HOLDER_NEWS_CONTENT"), on the grounds that the sample item has no content of its own. So nothing checks that a real body reaches the form. I want the item fetched for editing to carry a body. The form should put that body in contentView, and the test should require it. I match only the start of the text, the opening "مۇخبىرىمىز نەق مەيداندىن خەۋەر قىلىدۇ", using rfind(..., 0) == 0. A full-string comparison would tie the test to the whole fixture text, and the body is probably long.

The second check is the subtle one. contentText() must equal what the view displays. If the form still treated filled-in text as if it were the placeholder, an untouched body could be dropped or sent as empty. The rest of the test stays as it is: it types "مەزمۇن" and ends editing, which covers the case where the body is replaced. On the mock-server side, /api/news/remove moves to the AccountForm kind, lists are served first from the published items held by forms.publications(), and articles are handed the published item with the requested id. I still need to check that the edit route returns the body these assertions expect.